The game object is still a bare shell. Its constructor makes the participant records and names them, and its destructor only clears the global pointer. It reads no registry settings (server and client ports, forced local or server address, master server address). It has no defaults that can be restored later, no network host, no internet session, no frame commands, and championship entrants get no boat, name or flag. The menus and the member table cannot drive it. It should be built and torn down completely, with these values in place, and every operation the members reach should be callable, even if it does nothing yet.

Today the constructor loops over the four boat classes and eight slots. For each slot it makes a class participant named "Player n" with a default colour, plus a plain championship entrant. It then makes the menu participants and sets g_Salvorin. The destructor only clears g_Salvorin when it points at this object. There is no class registration, no registry reading and no reset of defaults. Nothing gives an entrant its boat, name or flag, and nothing owns the net host, the master server session or the per-frame commands. The header is about to declare the class and its member table, so the source has to give those members something real behind them.

I give the constructor a fixed order. It sets the global, creates the net host and the screenshot counter, and loads the boat and flag catalogues. Then it builds the participant sets, reads the registry, seeds and installs the random source, and creates the frame commands. After that it sets the mouse and championship fields, creates the menu actions, resets defaults and sets enum texts. The catalogues load before the entrants because each entrant takes its boat index and a name from that class's boat list. The name is the catalogue name after its first underscore, or the whole name if there is none. A class with fewer boats than slots leaves the entrant's name empty rather than reading past the list. The entrant flag is 20 + 4i + c. Class participants get the default flag, and I call NotifyChanged after each field so listeners see every change. The current player infos get four buckets: human, computer, network and spectator. The first class participant of the current boat type goes into bucket 0.

The "Player n" names and colours move out of the constructor and into the default reset. Resetting defaults from the menu then restores them, and construction still ends with them set. The reset also sets the display options. Texture and sea quality follow the viewport's device kind, and I fall back to 1 when there is no viewport yet. It rebuilds the race participants and sets up bindings if a configuration exists.

Registry values fall back to a default when a value cannot be read. That probably covers values that are missing, empty or too long, depending on how the platform query reports them. Numbers keep only the leading digits, so a null pointer or non-numeric text gives 0. A yes is any text whose first character is one of "1OYoy". The internet switch creates a master server session on the net host, gives it the master server address, and copies the seven connection values from the configuration. Turning it off copies them back before dropping the session, so edits made online persist. With no configuration, the copies are skipped.

Teardown needs care. The frame commands call back into this object, so each one is uninstalled if installed before its reference is dropped. Otherwise a scheduled command could run after the object is gone. The player info buckets go back to a single empty bucket before the records they point to are released. The random source is removed, and the network objects and configuration are released last.

Other changes go with this. The application writes the renamed start-up flags, and the shell test reads them under the new names. The operations whose files land later get empty bodies now so the member table links. A test should pin down the parsers' edge cases, entrant flags and names per class, and the colours and names after a reset. It should also check that the connection values survive an internet on/off round trip, and that destruction clears g_Salvorin.